Pressing Escape in an editor that is bound to data should behave differently from Escape in a standalone editor, and nothing checks this today. The existing check covers only the unbound case: the entry value comes back and there is nothing left to post. For a data-bound editor, Escape should show the data's value again, in both the text and the edit value. The editor should still count as modified, because the data link, not the editor, decides what gets posted. This needs a test so that regressions are caught.

The edit tests already cover Escape on a plain editor in EscapeRestoresTheValueOfEntryAndLeavesNothingToPost, which expects the entry value back and no reports. The data-linked branch, where the editor's default values provider says IsDataLinked, has no test. That branch should keep Modified set, because posting belongs to the data layer. Without a test, someone could "fix" it to clear Modified the way the unbound path does, and nothing would fail.

I want a data-linked editor without building a real data source in the fixture. The framework already offers a chain of class hooks. The editor's DataBindingClass picks the binding, and the binding's DefaultValuesProviderClass picks the provider. So I add a small LinkedProvider that returns true from IsDataLinked, a LinkedBinding that returns it, and a LinkedEdit on top of SampleTextEdit that returns that binding. Each is registered with PLATFORM_CLASS. LinkedEdit keeps the constructor protected, like the sample editor, and is created through CreateHeld on the form. This keeps the test to the one behaviour in question.

The test sets the value to "Petrol", shows the form, and clicks into the editor. It asserts focus first, so that a focus problem does not show up as a misleading value failure. It then types "xx" and presses Escape. It should check three things: Text() is "Petrol" again, EditValue() reads "Petrol", and Modified() is still true.

Alongside this, the m_multiRow flag looks unused, so it can probably go, though I still need to confirm nothing reads it. In the repository test, the listeners have to be declared before the item. The item notifies its listeners when it is destroyed, so they must outlive it.